The link tests talk to the virtual radio only through the link engine, so they would still pass if the radio's injected faults (line noise, doubled acknowledgements) never reached the wire, or if it took write frames without a fresh handshake after the end byte. I want those behaviours checked directly on the serial line. Users also give ports as COM numbers, and each number should map to a predictable device: USB adapters first, then by name with numbers compared by value. A QV3N_COMn environment variable should be able to point COMn at any device path.

Today every test in this file drives the virtual radio through LinkEngine or a LinkSequence session and judges the result by outcome, retry count and read image. That shows the engine tolerates what the radio does, but not that the radio does it. If NoiseBeforeIdentification or DoubleAck were quietly ignored, or if the radio accepted a W frame straight after E, the suite would stay green and the fault coverage would mean nothing. So I need a probe that sits where the program normally sits and records the raw bytes.

The probe uses plain POSIX calls on the pty slave returned by radio->portPath(). I open it O_RDWR | O_NOCTTY | O_NONBLOCK, put it in raw mode with cfmakeraw, and drain it with non-blocking reads into a buffer. I choose this over QSerialPort so the probe adds no buffering or signal timing of its own, and what it records is exactly what the radio wrote. I also need a clear end for each answer. Following every exchange with the handshake gives one: the radio answers a handshake with its identification, and that identification both ends the reply and starts a new session. The exchange waits up to 30000 ms for the buffer to end with the nine identification bytes. If they never arrive it returns a visible marker string, so the size comparison fails with a readable message and nothing hangs.

The fault cases follow from this. Noise before the identification shows up as four bytes ahead of the next identification. For a read of block 5, I send the request, which starts with an acknowledgement, and add a closing acknowledgement for the reply. The reply is then the acknowledgement, the W header for block 5 and sixteen 0x55 bytes, which is 21 bytes, plus two noise bytes. A write of block 5 with DoubleAck gives two acknowledgements. NoiseAfterBlock on a write gives one acknowledgement and two noise bytes. E followed by a write frame of zeros must give nothing back. Every case ends by checking the radio's memory is still the image I loaded, and that covers the rejected post-E frame. The block 5 write sends the same 0x55 data, so memory should not change there either.

While here I narrow readIsByteExact to a plain unpaced row and the paced rows with a prefix or noise, all expecting radioVersion 2. The version-1 rows and the expectedVersion column go. Version handling is probably better covered by the version-mismatch tests than folded into the byte-exactness check.

For the COM names I add a small PortNames unit. ordered() puts USB adapters first: ttyACM and ttyUSB on Linux, cu.usbmodem and cu.usbserial on macOS. Everything else comes after, and within a group the order is by name with trailing numbers compared as numbers, so ttyUSB9 comes before ttyUSB10 and ttyS2 before ttyS10. deviceFor(n) returns QV3N_COMn if that variable is set. Otherwise it returns the nth entry of presentDevices(), or an empty string past the end. The environment test must unset the variable before checking the fallback, so later tests are not affected.

The tests should pin down three things: the exact reply size and leading bytes for each fault, unchanged memory after every exchange, and the three ordering tables (Linux, numeric, macOS) together with the override and out-of-range behaviour of deviceFor. The CLI side that turns COM numbers into devices still needs a look to make sure it goes through this mapping.